When opening a picture file fails, the alert shows only a generic file-error reason derived from a status code. For example, a file that no image reader recognises gets no clear explanation. The user needs to be told, in plain words, why this particular file was not drawn.

Right now CDocument::ReloadFile returns false when there is no paint view, or when the view's readPictureFile reports a failing status. OpenPictureFile then alerts with a reason that fileErrorReason builds from mLastStatus, or from kParamError when that is zero. The picture-reading code now accepts an out-parameter and fills it with a refusal in words: "the file does not exist", the image reader not recognising the content, too little memory. The document has to hold that text so the alert can show it. I am adding a QString mReadRefusal to the document, plus a const ReadRefusal() accessor so callers can word their own alerts. The header also needs QString included.

ReloadFile fills mReadRefusal itself when there is no view, and otherwise passes it down. OpenPictureFile clears it before reading. It has to treat a non-empty refusal as a failure even when the read returned success. The reason is that a file with nothing decodable returns 0 but still draws nothing. The refused text is preferred; the status-derived reason is the fallback. Tests should pin the exact refusal wording for a missing file and check that a successful read clears a stale refusal.